The grid, the property grid and the memo editor each turn stored values into text and typed text back into values in their own way. As a result, dates, amounts, counts, memos, checkboxes and choice matching can show or parse differently depending on where a field is edited. The same value should read and write identically everywhere, so that one field never looks or behaves differently between widgets.

Today the formatting and parsing logic is copied across several places. GridColumn::choiceOf compares a choice with the stored value as text and treats NULL and invalid values alike. DatasetModel::displayText switches over the column kind to call fmt::date, fmt::amount and the others. The grid delegate has its own switch for editor text and its own typed/unparsed helpers. PropertyGrid has lineFormatted plus its own "True"/"False" handling. The memo editor maps empty text to NULL by hand. These copies have already drifted apart. Amount editing uses "0.00" in one place, and Number has a ",0" default in another. Any fix to one copy misses the others.

I plan to put all of this in a single codec module keyed by a small value kind. The codec will own the shown text, the typing text, reading with problem reporting, choice matching, and the check value. GridColumn will keep its own Kind because it also describes layout, such as the Icon kind. It will get a valueKind() mapping, where Text and Icon both map to codec Text, and displayText will keep returning empty for icons. Choice becomes an alias for the codec's choice type, and choiceOf delegates to it.

Tests should pin down several behaviours. An integer choice code read back as a wider integer must still match. A NULL value must match only a NULL choice. Empty memo text must store NULL. A date that does not parse must be refused rather than stored empty. Number must keep the ",0" default when numberFormat is empty. Most of the remaining callers in the delegate's setModelData still need to be checked.